When a page is replayed, whether onto the screen, into a bitmap, a thumbnail, a printer or PostScript, the free pen colour and width, the current pen and the font left over from the last replay carry into the next one. A repaint can therefore draw in a different colour from the first paint, and printing or exporting to PostScript can change what the screen shows next. Every replay of a page should start from the same state and give the same output each time, whatever replays came before it.

Right now the page object holds the replay's working state in public members: logFont, freePenWidth, freePenColor and currentPen. DrawCanvas and PSDraw both read and change them as they walk the display list. Nothing resets them between runs, so a second DrawCanvas starts with whatever pen and font the end of the first run left behind. A PostScript run in between contaminates the next canvas run the same way. The page should only own the list, its tables and its view. Each replay should own its own state, so the state has to leave the page.

I'll move it into a per-run replay object, TCanvasReplay for canvases and TPostScriptReplay for PostScript. Each is built from the page and dropped when the run ends. Resetting the members at the top of DrawCanvas would also work, but it keeps shared mutable state in a class that several callers reach from different places. The complete flag already suggests replays can happen while the writer is still active. Separate objects make a fresh start hold by construction. ClearRegion, getBezierControlPoint and AngleDiff then have no page state left to change, so they become const. The header comments for DrawCanvas and PSDraw should name the replay each one uses.

Every caller but the headless renderer, which only sets a clear brush, also repeats the same canvas setup: pen width 1, solid pen, copy mode, MoveTo to the bottom, clear brush, sometimes a white fill. I'll gather that into a ReplayPage call that takes a target describing dpi, height, zoom, scroll and optional background. That covers the page view, the selection copy, the bitmap export, thumbnails, printing and the headless renderer. Tests should read the final state from a replay object instead of from the page. They should also check that drawing twice, with a PSDraw in between, gives identical recorded canvas calls.